Code outside a window cannot see the window's messages or learn when the window is destroyed. That makes it hard to build helpers that follow a window, such as a drop shadow. A window also has no way to accept files dragged onto it from the desktop. Both are wanted: a way to watch a window's messages and its destruction, and opt-in file dropping, with local paths delivered as window messages.

Today dispatch_message hands every message straight to handle_custom_message, and only a subclass can override that, so a companion object has no hook at all. I am adding a list of observer functions, each with an integer id. dispatch_message calls them before handle_custom_message. I chose this over subclassing because a shadow or similar helper has to attach to any window. Observers are changed on the UI thread through on_ui, and I loop over a copy of the list so an observer can remove itself during the call. Both teardown and do_close send a synthesized message_kind::destroy before native_.reset(), so followers can detach while the native window still exists. run_modal should also dispatch show_window with wparam 1 so followers learn the window is visible.

Drop acceptance is kept in an atomic, because it can be set before the native window exists. do_create applies it, and when the window is already live the setting is pushed through on_ui. Tests should check the call order (observer before handle_custom_message), removal from inside an observer, that destroy arrives on both close paths, and that a drop setting made before create is kept.